A manual task that has never run shows "Stopped" in the task list's state column, the same as a run the user cut short. Such a task should read "Never run" instead. The column also has to be wide enough to show that text in full.

Today the state text for an idle task (state 1) returns "Stopped" whenever the task is automatic, has no last run time, or its last run was stopped. A manual task with LastRunTime <= 0 is therefore labelled "Stopped", which misleads users. Other places are also moving the stop wording from "User cancel." to "Stopped by the user." while still recognising the old line in earlier logs. I want TaskStateText to return "Never run" for that case. A manual task whose last run was stopped still reads "Stopped", and an automatic task still reads "Stopped" while its schedule is.

In this file, FitColumns sizes kColumnState by the widest of a fixed set of strings: "Running...", "Waiting...", "Finished", "Failed", "Stopped" and "Deleted". "Never run" is not in that set. If the new text turns out wider than the others, it would be clipped, so I add it to the list instead of relying on the existing widths. A test should check that a fresh manual task shows "Never run" in column 1, and that the column fits it.